When the per-user settings file is junk, for example a binary file left where the settings belong, the program says nothing at start-up. The sign-spec dialog opens as usual. Pressing OK only reports that the default sign can not be stored, without saying which file is at fault or why. Users need to learn, before the dialog appears, which settings file is damaged and where. They need to hear it again when a store fails. The file itself must never be overwritten.

Today the start-up sign-spec path opens TSignSpecDlg without checking whether the settings file could be read. The registry layer can read a partly damaged file, and it refuses to overwrite one. When the file is pure junk, it holds no key at all, so OpenKeyForWriting fails. The message the dialog shows on OK then probably gives only the bare failure, with no file path and no cause. I want the registry to report the problem it found in the file: "The settings file "<path>" is damaged at line 1." That same sentence should end the exception text when the key can't be made. The dialog's message then names the file and the reason with no extra work.

At start-up, before the dialog shows, ApplyStartupSignSpec should put up one message. It gives that sentence, then explains that unreadable settings keep their defaults and that nothing can be stored until the file is repaired or removed. I'd rather report it there than wait for the first failed write, because the user may never press OK. The file must be left byte-for-byte as it was.

The test writes junk to the CurrentUser registry file. It drives the dialog: OK, check the dialog is still visible, then Cancel. It asserts exactly two message boxes with the exact start-up and OK texts, and that the file is unchanged. It should also cover the opposite case. With the file removed and HideSignSpec set, a second start-up adds no message. A whole file must stay silent.